Every update of the plot area builds a full copy of the plot bitmap and paints the overlays onto it. When data is pushed many times between two paints, that copy and repaint happens each time, only for the last one to be seen. The plot area should be put together once per paint instead. What the control shows must not change: repeating an update still gives the same picture, one update's font settings still do not leak into the next, pages around the plot keep their stacking order, and Screen() always reflects the latest updates.

Today, when UpdatePaintPage gets the main page, it makes a TBitmap from page.Bitmap(), paints the overlays on its fresh canvas and hands it to copyToScreen. The fresh bitmap exists to give a canvas that starts from the default font, pen and brush, so the free text's font cannot carry over. The cost is a deep copy of the whole plot area plus an overlay pass on every update, even when many updates land before one paint.

My plan is to leave the main page where it is and only mark it owed (mainPageOwed_), then schedule a paint with blitPending_ and Invalidate. A composeMainPage then copies the page to screen_ and paints the overlays straight onto the screen's canvas. It moves the origin to the page's placement and clips to the page's size. ResetCanvas runs before and after so the default font, pen and brush still hold. I need to check that ResetCanvas really gives those defaults back. Painting the overlays into the page bitmap itself would be cheaper still, but it would change the base, so a repeated update would stack the overlays. Keeping a second composite bitmap alive would still copy pixels every update.

Deferring brings up ordering and visibility issues. Paint composes anything owed after its redraw and before painting_ is cleared. An update that comes in while painting_ is set composes right away. If a label or coordinate page overlaps the main page's placement, the owed main page has to be composed before that page is drawn, or the older main page would land on top of it. Pages that share no pixel can go in any order. Screen() becomes an out-of-line const function that composes anything owed, which needs a const_cast. When the screen or the page bitmap is empty, nothing is marked owed, just as copyToScreen already returns early there. copyToScreen now returns whether it drew, so composeMainPage can skip the overlays when there was nothing to draw on. The header needs the new declarations, the flag, and a rewritten class comment. A few lighter sourcePart paths in the canvas code probably help too, since drawing the main page onto a screen whose canvas is active should not copy it.

Tests should check that several updates followed by one Screen() read give the same picture as one update, and that repeating it changes nothing. A font set for the free text must not show up in a later update. A coordinate page updated after the main page, and overlapping it, must stay on top. Screen() must show the update without any paint in between.